Several catalog test files each define their own `Fields` and `Args` aliases, their own loop that lays fields over a filled record, and their own way of naming a no-stderr, status-0 CLI case. The copies already drift apart: padding differs, and so do case names. The tests should share one definition of each, so that a fix lands everywhere at once.

In the kelp tests, `kelp` builds a 74-column string of '9's, replaces the text at each field of `kFull` and then of `changes`, and appends a newline. `run` returns a case named by `::testing::PrintToString(args)` with empty stderr and status 0. The brim, orv and tarn files hold near-identical copies. The shared helper's `record` pads with spaces and grows the string when a field runs past the width, but these local loops grow it only when a field starts within it. I'm putting the aliases into the shared header and adding a `record` overload there that takes a base, changes and a fill character. I'm also adding `joined` and `quiet`, and then calling them from every catalog file.

With the aliases in the header, this file loses its own `using` lines. `kelp` then becomes `record(74, kFull, changes, '9')`, and `run` returns `quiet(args, input, out)`. Case names change from the PrintToString form to space-joined arguments. Only the labels change; the checked output stays the same. The shared version now grows the record even when a field starts past the width, where the old loop's `replace` would have thrown. That doesn't matter here, since every kelp field fits within 74 columns. A test should pin down that `kelp()` still yields the same 74 columns plus newline, with unread columns at '9'.